The signature of RunShortcutsRefresh, in both its definition and its declaration, runs past the line length the other signatures keep. The declaration's continuation line is also not aligned under the opening parenthesis. RunScanParams has the same problem. I want these signatures wrapped consistently so they read cleanly, with no change to behaviour.

At present the definition of RunShortcutsRefresh puts HWND, MainPaths&, the settings and the cFileInfo reference all on the first line. That makes the line overlong, and redrawWaitMs hangs alone on the next line. In the header the continuation line is indented far short of the opening parenthesis, so the two copies of the signature do not match. RunScanParams shows the same pattern in its source and header. This is purely a layout problem. The cause is probably that the return type grew to platform::Outcome after the original wrapping was done.

I'll move the cFileInfo parameter down to sit with redrawWaitMs and align that line under the first parameter. I'll do this in both the definition and the declaration, and give RunScanParams a three-line wrap. Parameter types, names, order and the selectedLinks default stay exactly as they are. No test is needed beyond a clean build showing the declarations still match their definitions.